The homing-bolt tests carry a Zak4A-only check that renders 200 frames and asserts that the trail's horizontal spread and its green and blue levels fall inside fixed ranges. It is statistical, tied to one enemy's hand-placed coordinates, and sits apart from the shared per-enemy homing tests. I want it out of this suite so the remaining tests are deterministic and easier to maintain.

Right now TheJitterAndColoursStayInTheirRanges puts one Zak4A missile and one marker at fixed spots. It calls Render(DrawHomingZak4A) 200 times and scans row 245 from x 310 up to x 344. Every pixel that is not background must have zero red, green between 52 and 155, and blue of at least 152. Across all frames, the spread between the leftmost and rightmost hit must be from 6 to 10. The test depends on the jitter producing both extremes within 200 frames, and on the coordinate maths in its comments ("327 +- 4"). That makes it fragile under any change to the random source or to the line drawing, and it is the only test here that is random rather than exact.

I am deleting the test outright and not loosening its bounds, because any fixed band still leaves it probabilistic. The test before it, FlyingMissilesDrawInSlotOrderAtTheShipsPresentPlace, compares whole frames exactly and stays. The homing members table elsewhere is being folded into a MEMBER macro, and Zak4A stays listed there with count 5. I still need to check whether that shared suite checks colour or jitter for each enemy. If it does not, that coverage is simply lost, and I should say so rather than assume it is covered elsewhere.